The append command refuses any source that fails the EXIF file test unless the user passes an opt-out flag. Many ordinary JPEGs, such as ones with a JFIF segment, fail that test, so the command breaks on common input for no clear reason. Appending should work by default, and the strict check should be something users opt into.

Right now RunAppend passes 1 as the last argument to the append call unless `allow_without_exif` is set. That field comes from `--no-exif-check`, so the EXIF file test runs by default and the user has to opt out. The default is backwards for the files people actually use: a source with a JFIF segment fails IsExifFile, and the only way through is an obscure escape flag. Keeping the flag and just flipping its default would leave a negatively named boolean that reads wrong. I am replacing it with a positively named `require_exif` that defaults to false and maps to 1 only when set. The `--require-exif` help text names IsExifFile and gives the JFIF case so users know what gets refused.

The option name is user-facing, so `--no-exif-check` goes away. Scripts that pass it will probably fail to parse, and docs, the footer text and any tests that use it need a look. Tests should cover three things: the default accepts a JFIF source, `--require-exif` refuses it through the AppendExif check, and a proper EXIF source passes with or without the flag.